Failed statements on SQL Server connections cannot be told apart today. Callers need to know from the server's error code, not its localized message text, when a foreign key refused a row or a value was too long for its column. They also need a locking read that works on SQL Server the way it does on the MySQL side.

The MSSQL driver info header declares connection setup, the ODBC connection string and increment-with-OUTPUT SQL, but nothing for reading errors or for locked reads. The base driver info is gaining a virtual ClassifyError that maps a QSqlError to SqlFailure, with Other as the default, and a SelectForUpdateSql hook that the MySQL side fills with FOR UPDATE. I override both in the header. In ClassifyError I switch on the native code: 547 becomes ForeignKey, and 8152 and 2628 become ValueTooLong. Everything else stays Other. Matching on message text would break on servers that answer in German.

SQL Server has no FOR UPDATE clause, so SelectForUpdateSql puts WITH (UPDLOCK, HOLDLOCK) after the table name. UPDLOCK takes update locks on the rows read, and HOLDLOCK keeps them until the transaction ends. I leave lost-session codes out of the SQL Server mapping for now and only the MySQL side gets that part; the ODBC codes for a dropped session probably still need a look. No SQL Server is available to test against, so the test builds a QSqlError with code 547 and expects ForeignKey. It also checks that 2627, a duplicate key, stays Other.